Each change a caller makes during a call, such as adding a question, adding an answer, voting or deleting a question, is applied twice today. It is written into the in-memory booth record by hand and also logged in the journal separately. The two can drift apart, so the record seen during the call may not match what gets replayed onto disk at save. Each change should be described once and applied the same way in memory and at save.

Right now the test node's add writes creator, title, question text, answer counts and zeroed votes into mem by hand, and it clears every caller's voted flag for the new slot. Only after that does it call journal.add_question(mem, n), and that call reads the slot back out of mem. other, vote and remove work the same way: they mutate mem first (booth_record_count_vote, booth_record_delete) and then log an entry. The journal also keeps its own question_origin_ and answer_origin_ tables and shifts them on delete to mirror booth_record_delete. That means three places have to agree: the caller's edits to memory, the journal's origin bookkeeping, and the replay at save. The journal is being reworked so that each call takes the inputs (title, creator, text, answers, or the answer text, or mem, row, q, j) and applies the entry to mem through the same Replay that writes to disk. Once that exists, this node should stop touching mem directly.

So add becomes a single journal.add_question call, with the question text built as title plus "?". other reads answer_count[q] before the call so it can return the new index. vote passes mem and row, and remove passes mem. The guards stay where they are: the kMaxQuestions and kMaxAnswers checks, and row < 0 or already-voted. A test should check that mem after each journal call matches what save_onto produces on an untouched disk, including after a delete shifts the question slots.